After a transfer restores a phone that restarts, the phone can reconnect and be listed again before the transfer flow finishes, for example on a busy computer. The flow then removes the freshly reloaded phone. Only the entry holding the data read before the restore should go.

Today, when `phoneWritten` is told the phone is restarting, it calls `m_window.iosDeviceDisconnected(device.handle)`, which probably drops whatever node carries that handle. If the phone has already come back and been loaded again under the same handle, the new node goes instead of the stale one. I want to remove only the node whose `dataSet` is the data this flow showed. So `showPhone` records the data set it attaches in a new member, `m_shownPhoneData`. That member holds a shared pointer, which keeps the pointer from being reused for the reloaded data. `phoneWritten` walks the device root's children, matches on both handle and data set, and calls `removeSourceNode` on the first match. If nothing matches, for instance because the old node is already gone, nothing is removed.

The header needs the new member. The transfer test must stop asserting that the node vanishes and then reappears, because on a busy computer it may never be absent. The test should instead wait until the phone's node shows more messages than before the transfer.